When an equation file opens a comment with "{" and never closes it, the lexer simply treats the end of the file as the end of the comment. Everything after the brace silently disappears from the input. The reading should instead stop with a "Comment not closed" error, so the user knows where the text went.

Right now skipComment loops until it sees either '}' or kEnd and treats both the same way. An unclosed "{open x" therefore ends the input quietly, and "x" becomes the recent word. The existing lexer test even expects that behaviour. I want the kEnd case to report "Comment not closed" through errorAt and return. I also want the error to point at the opening brace, not at the end of the file. So skipComment needs the opening position, which significantFrom takes from lastPosition() or m_count, depending on how many sources are active. After the call, significantFrom must check m_state.abort and return kEnd rather than read further.

The lexer test needs a new name and new expectations. nextSignificant still yields kEnd, but state.abort is set and errorMessage is "Comment not closed". It should no longer check recentWord. The case where a comment word is cut to 33 characters stays unchanged.